The closure dialog and the closure table format seconds of arc independently, each with its own copy of the same rule (three decimals, "-" when there is no finite value), and the dialog alone knows how to list unseparable harmonics. The table, the summary text and the "stored" message should be guaranteed to format values identically, now and after future edits. While at it, the dialog should open large enough for both charts and every table column without exceeding the screen.

Right now this file has a private helper in its anonymous namespace, secondsText, that returns FormatNumber(3, value) for finite values and "-" otherwise. ClosureTableRows uses it for the table error, face error and both uncertainty columns. The dialog has its own seconds function with the same body and a harmonics function that joins integers with ", ". Any change to one copy would quietly split the table from the summary and the stored-polygon message.

I'll make the formatting public here, next to ClosureTableRows and ClosureTableHeadings, as ClosureSecondsText and ClosureHarmonicsText, declared in the header with a short comment, and have the dialog call them instead of keeping its copies. I could move only the seconds helper, but the harmonics join is the same kind of display rule and belongs beside it. Both functions also become testable without building the Qt dialog. The table rows must come out exactly as before; only the helper's name changes. In the dialog I also need to update the summary, which uses them for the residual and unseparable harmonics, and StorePolygon, which formats the previous values. The window grows to 1200 by 760, bounded to 95% of the parent's screen, and charts and table get more stretch.

Edge cases: NaN and infinities must give "-". An empty harmonic list gives an empty string. The summary only builds that text when the list is non-empty, so this is harmless. Tests should check that NaN and infinities give "-", that a finite value gives FormatNumber's three-decimal output, that {2, 4, 6} gives "2, 4, 6", that a single element has no separator, and that ClosureTableRows output stays the same for a sample solution.